Converting numbers to and from index keys goes through C library text conversion: std::stoi, which can throw, and std::strtod, which follows the process locale. Keys must round-trip the same way whatever locale the host sets, matching the locale-independent parsing used elsewhere in the engine.

In encodeNumber I take the exponent from the scientific text after the 'e' with std::stoi and add one. In decodeNumber I rebuild a digit string with an "e" exponent and parse it with std::strtod. strtod honours LC_NUMERIC, so a host application that changes the locale could change how a key decodes. stoi throws instead of reporting failure. The engine's other number paths are moving to std::from_chars, which is locale-free and never throws, so I use it here too.

from_chars does not accept a leading '+', which scientific output puts on positive exponents. So I step past the '+' when s[e + 1] is one, and keep the '-' so from_chars reads negative exponents. On failure the outputs stay at their zero start. The decoded exponent is a byte minus ExponentBias, so it is probably always in range, but that is worth checking. Tests should round-trip values with positive and negative exponents, very small values that encode as zero, and negative numbers.